CalcBar's public interface has grown a pile of thin wrappers, one per conversion option and several that only forward to the conversion. Callers should ask a bar about any conversion option through one uniform query. The mode, value and text should come from the conversion itself. This keeps the bar presentation-only and stops the wrapper list from growing.

Today the helpers ReversedIn and SignedIn ask the bar through SupportsReverse and SupportsSigned. Each of those calls the protected HasCapability with a fixed ConvOption. SupportsSeparated and RefusesPaste, used by the clipboard actions, work the same way. Every new option would need another wrapper. The plan is to make the single capability check public as Offers(ConvOption) and delete the per-option wrappers. The forwarders GetMode, GetValue, GetText, IsIgnoredChar, GetSeparatorCaption, SignedOption and ReverseOption go too, since callers can reach the conversion directly through Conv(). I prefer this to keeping the wrappers as inline aliases, because aliases would leave two names for the same question.

Here both helpers keep their logic and only change the query. ReversedIn still requires reversed engine state, a Word, DWord or QWord mode, and the bar offering ReverseEndian. SignedIn is still true in QWord mode regardless of the bar. SetSigned and SetReverse inside the bar switch to Offers in the same way. The clipboard state handlers switch to Offers(ConvOption::Separated) and !Offers(ConvOption::NoPaste). The session check switches to Conv().GetMode() and to Parts().ValueLabel. Any other callers of the removed names still need a look. Tests should confirm that the copy-formatted and paste enablement and the signed and reverse indicators behave as before for each bar kind.